When the scan engine asks the host to delete the object it is scanning, the host unlinks whatever the name points to now. That may no longer be the file the engine read, or the object may be a window into a larger file. The deletion should only go through when the name still leads to the scanned file. It should be refused when the object is part of a bigger file.

Right now HostUnlinkFile forgets any held name, deletes a matching in-memory file, and otherwise calls unlink on the name as given. It never checks whether that name still refers to the file whose contents the engine examined. If the path was swapped between the scan and the delete, we remove something the engine never looked at. If the held handle is a window onto part of a larger file, a plain unlink throws away the whole container.

Before ForgetHeldName clears the state, I capture HeldFile.identity when SameName matches and the handle is valid. I also record whether the handle is a window that is part of a file. After the memory-file path, if the identity is known, I resolve the name with ObjectEntry::Find against that identity, honouring FollowLinks. I unlink through the entry, not the raw path, so the checked object is the one that gets removed. A window part or a failed match counts in RefusedChanges and returns -1. Names unrelated to the held file still go through plain unlink. Tests should cover three cases: a replaced path is refused, a window part is refused, and an unchanged file is deleted.